Several test files each carry their own private helper for setting a parameter past its limits. The copies behave differently: one widens the limits to ±1e12, another to ±1e300, and a third only stretches them far enough to take the value. That spread makes it unclear what "forcing" a value means in a given test, and every fix has to be made several times. The biquad tests should use the one shared helper from the test-setup support. Their frequency-response table should also be trimmed to the cases that each pin down something distinct, so the suite stays short and readable.

Today the biquad test file defines its own `Force` in the anonymous namespace. It takes a `std::string` name, looks the parameter up, sets its min and max to -1e12 and 1e12, and writes the value. `Describe` uses it to switch filter n on and to write the type, location, F1, Q and F2 by appending the slot number to each base name. Other test files keep near-copies with different bounds. One uses ±1e300. Another widens only to the value itself with std::min and std::max. So the same idea has three meanings. I want all of these files to go through `dctest::Force` from the shared test-setup header, which two of the other files already include for `ValueOf`. I still need to check its exact widening rule. It probably opens the limits wide enough for any value the tests write.

The shared helper takes a `const char*` name, not a `std::string`. In `Describe` I build the name as a temporary string and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I also split the loop body onto its own line, because the longer call no longer fits on one line. The local `Force` goes away completely, and a using-declaration next to `ValueOf` brings the shared one in. I need to confirm that `ChainSetup` and any other caller in this file only ever passed names that convert cleanly. There should be no leftover overload taking a string.

The one behaviour difference to watch is the range. Under the local helper, a forced parameter ended with limits of exactly ±1e12. If any assertion here read those limits back, it would now see whatever the shared helper leaves. As far as I can tell, the biquad tests check only values and filter responses, not the limits of the forced parameters. I should still scan the counter and chain tests before I rely on that.

In `DesignsHaveTheirFrequencyResponse` I am dropping three cases. The first checks the 2nd-order low pass at its own corner with Q 0.707. It says nothing that the Q-5 corner case does not already pin down, and that case is the stronger check that the gain equals Q. The second checks the notch at 0.5, which overlaps the DC case. The third checks the peak at 0 dB, which is unity gain and is implied by the ±6 dB cases bracketing it. The rest keep each type covered, most at both a pass-band point and its defining point. That includes the low-pass 1st order -3 dB point, the notch zero, the shelves, and both directions of the 1st-order lead-lag. I am regrouping the rows two per line with comments that name the types. The 2nd-order lead-lag DC case ends up alone on the last row.

I am also removing `OffersTheEditorsTypesInIndexOrder`. It pinned the names and index order that `GetOfferedTypes` reports, including the gap from 4 to 8. Before I drop it, I need to make sure that ordering is asserted somewhere else, or that the editor-facing list is no longer something this suite should own. Otherwise the mapping from type index to name loses its guard.

After this, the test should still show that `Describe` can put out-of-range F1, Q and F2 values into a slot. The chain and counter tests that depend on it should pass unchanged. Each remaining response case should still match its expected gain within the existing tolerance.